The form's client area claims more minimum size than its controls need, adding a few pixels of blank margin. Scroll bars therefore appear while every control still fits. They should appear only once the window actually clips a control.

Right now the constructor sets the minimum size of form.ClientArea from childrenRect().bottomRight() plus 8 in each direction. QRect::bottomRight() returns x + width − 1 and y + height − 1, so the result is 7 pixels larger than the area the children cover. Shrinking the window into that slack triggers scroll bars with nothing hidden. I want the minimum to be exactly the covered extent, which is x + width and y + height of childrenRect(). Using those instead of bottomRight() avoids its off-by-one. Adding a different constant would only hide the same problem.

The value is computed once, in the constructor. That only works if no control later grows past it. I believe the root and the count grow only rightward and stay within the width of the chart and the footer, so they never change the covered rect. I'll say so in the comment. A test should check that at exactly the covered size no scroll bars show, and that one pixel smaller in either direction shows them.